Copying rows between columns during query execution is slower than it needs to be. Each value is pushed and each row is copied through a call that cannot be inlined and that checks the storage kind every time. Operators that gather many rows, such as filters that keep a selection or scans that copy a run of rows, therefore pay per row even when both columns hold plain integers, reals or identifiers with no nulls. We want bulk row copies and the common single pushes to be cheap, with results unchanged.

Today `push`, `push_node_id` and `push_edge_id` live out of line in the source file. For a Generic column holding a non-null value, `push` still goes through the full conversion path. Copying several rows means calling `append_from` once per row, and that call re-dispatches on kind and validity every time. I'll move the id pushes into the header. I'll also give `push` an inline fast path for a non-null value on a Generic column, and keep the existing conversion logic under a private `push_converted`.

For bulk copies I'll add two `append_rows` overloads, one for a list of `uint16_t` selection rows and one for a contiguous range `first, count`. Both go through `gather_unboxed`. It applies only when the source has the same storage kind, has no validity, and covers the highest requested row. In that case it resizes the destination's typed storage (integers, reals or ids) once and copies in a single loop. It returns false without appending anything for any other pair, including Generic and other kinds, so the caller falls back to `append_from` row by row. Making the range version a small indexable struct lets one template serve both forms. I could special-case the range with a memcpy, but the shared loop is probably good enough.

Edge cases are these. Empty input returns early, which also keeps `max_element` off an empty span. A row at or beyond the source size falls back to the per-row path, so its behaviour matches `append_from`. If the destination has validity, that still needs a look. Tests should check that `append_rows` matches repeated `append_from`, covering mixed kinds, nulls, out-of-range rows and both overloads.